The statistics box has two problems. First, both frames label the streak "Current streak". That hides that each level counts its own kind of wins, and that the all-levels frame counts wins across every level. Second, the missed-words list repeats a word each time it is missed and gives no sign of how often a word beat the player. Each frame should name its streak in its own words. Each missed word should appear once, with a count when it was missed more than once, so that repeated misses stand out.

Today figuresFrame prints a fixed "Current streak" row for every frame. The box fills the missed-words list directly from lastMissedWords, a vector of plain strings newest first, so the same word can show up several times. The record side is being changed alongside. Statistics now carries a MissedWord with the word and a times count, each word appears once, and helpers give a streak label per level (namesOf(level).streakLabel and allLevelsStreakLabel) plus the display text missedWordText. The dialog only has to use them. figuresFrame takes the streak label as a parameter, and its row lambda takes a QString, because the label is no longer a Latin-1 literal.

For the list I could build the display text in the widget. I prefer record::missedWordText, so that the wording lives beside the data it describes. The catch is that the item text is now decorated, for example "ZEPHYR (2 times)". Looking up a meaning from the item text, as the currentTextChanged connection does now, would pass the suffix along. So I store the bare word under Qt::UserRole and look the meaning up from that. The connection has to change to read the item's data.

In the tests, the fixture builds missed words with counts 1 and 2. The figures test expects "Easy wins in a row: 4" for the level frame and "Wins in a row: 0" for all levels. The missed-word test checks that a word missed once shows plainly ("QUIXOTIC") and that one missed twice shows "ZEPHYR (2 times)". Choosing an item must still ask for the bare word only, and only when that word is chosen.